In the webcam dialog, pressing "btnImportaFoto" before any frame is captured replaces the recipe card's photo with the placeholder drawing of a photo camera. Importing with nothing captured should leave the card's current photo alone, just as "Annulla" does.

Right now webcamImportsIntoTheCard reads the picture held by the dialog's imgTarget PhotoBox, presses the import button, and then requires the card's photo to equal that picture. With no capture, that picture is only the placeholder camera drawing, so the test locks in the bad behaviour: a decorative image overwrites a real photo. The cause is probably that the import path hands back whatever imgTarget displays, without checking whether a frame was actually captured. The fix belongs in the dialog or the card code, so that an import with no capture is treated like a cancel. I still need to look at exactly where that check fits.

In the test, the import driver no longer needs to capture the shown picture. After the import run, the check should mirror the cancel case above it and assert that photo() still looks cyan, the colour the card held before. I won't compare against the placeholder image at all, since its exact pixels are incidental. Importing after a real capture should still replace the photo. That path probably needs its own coverage, and I should check whether something already tests it.